When an alarm rings today the only answer is to acknowledge it. There is no way to ask it to ring again a few minutes later. Alarms can't carry a name, so the ringing window and the status line can't say what the alarm is for. If the alarm sound can't be played, nobody is told. The buttons on the desktop notification do nothing in the app.

I want four things. A snooze whose length is set in the alarm settings and which can be cancelled from the menu. A label per alarm, shown when it rings and as a tool tip on the status line. A visible notice when the ringing sound fails. Desktop-notification "okay" and "snooze" answers that act just like the window's buttons.

Right now the main window wires `nextAlarmTextChanged` to a lambda that only sets the status text and refreshes the title. `showRinging` takes just the alarm time, builds `frm_alarm_notif` from it, and connects `QDialog::finished` straight to `AlarmClock::acknowledge`. That means every way of closing the dialog is an acknowledgement. There is also no path from the notice object back into the window, so a click on the desktop notification's action has nothing to drive.

The alarm clock is growing a snooze, per-slot labels and a sound-failure signal, and the main window has to surface all of them. For snoozing, I'll keep the one `finished` connection and branch on the result code. If the dialog finishes with `frm_alarm_notif::Snoozed`, I call `m_alarmClock.snooze()`; anything else still calls `acknowledge()`. That keeps the old guarantee that closing the window by any means counts as an answer. A separate signal from the snooze button would be riskier, because it would race with `finished` and could end up both snoozing and acknowledging. `showRinging` now also takes the label, and the dialog gets the snooze length from `m_alarmClock.options().snoozeMinutes`, so its button can show the real length.

The lambda on `nextAlarmTextChanged` becomes a named slot, `showNextAlarm`, because it has more to do now. Besides the text and title, it sets the status tool tip from `nextAlarmLabel()`. It also shows or hides a new "Cancel Snooze" menu item, depending on whether `soonestSnooze()` differs from `NoAlarmSentinel`. The item starts hidden and simply calls `cancelSnooze()`. Since the clock recomputes the next-alarm text after a snooze or a cancel, the item's visibility should follow on its own. I still need to check that the clock really emits that signal on both changes.

For desktop answers I register a handler on `m_notice` that routes to `answerFromDesktop`. "okay" and "snooze" click the dialog's own `cmd_okay` and `cmd_snooze` buttons. That way the same `finished` path runs and I don't duplicate the acknowledge and snooze logic. "default" only brings the dialog forward. If no notification window exists, for instance the answer arrives after it has closed, the call must do nothing; `m_notification` should be a guarded pointer, and I need to confirm that. The destructor clears the handler so a late answer can't reach a destroyed window.

For sound failure, I connect `ringingSoundFailed` and, if the dialog is up, call its `showSoundFailure()`. With no window there is nothing to tell. The repeated raise/activate pair appears in three places: `bringToFront`, the notes menu item and the notes label. It is now also needed for the notification, so I'm putting it into a small local helper. `showMissed` changes to take `MissedAlarm` entries, matching the clock's new signal. Some of the remaining edits only reformat line breaks around operators and lambdas, with no change in behaviour.

Tests should cover these cases:
- Finishing the dialog as Snoozed schedules a snooze instead of acknowledging it.
- Any other close still acknowledges.
- Desktop "okay" and "snooze" with a window open behave like the buttons.
- The same answers with no window open are ignored.
- "Cancel Snooze" appears exactly while a snooze is pending and removes it.
- The status tool tip carries the next alarm's label.
- A playback failure during ringing reaches the open dialog.